When a file's first line has an empty gene or cell field, its reads are credited to whatever gene and cell were cached from the previous file. On a freshly built counter, that state may not be set up at all. Counting must not depend on which file came before or on leftover state. An empty field at the start of any file should be treated the same way every time.

Each line's gene and cell are compared against _currentGene and _currentCell. When they differ, the code looks up a fresh _currentGeneId or calls takeCell. resetGroup clears those two strings but leaves _currentGeneId and _currentCellNumber alone. A first line whose gene or cell is empty then matches the cleared string, skips the lookup, and keeps the previous file's id and cell number. The constructor never calls resetGroup, so on the first file these cached values are probably never initialised.

I'll have resetGroup also set _currentGeneId to the lookup for the now-empty gene and set _currentCellNumber to 0, and call resetGroup from the constructor. I look the empty gene up in _table.geneIds rather than forcing nullopt, because the table might hold an empty key. I'll move that lookup into a small helper so the per-line path and the reset share it. Whether 0 is the right cell number for an empty cell still needs a check against takeCell. Tests should scan two files where the second starts with empty fields, and also a fresh object whose first line is empty, and check that nothing is credited to earlier genes or cells.